The live server limits how many clients it serves at once, but the limit is shared by everyone. A single local process opening enough sockets can take every slot, and every other caller then gets 503 until it lets go. The cap should apply per client address, so one source holds at most its share and others still get through. The server is also becoming stricter about the requests it accepts, including the Host header. The end-to-end tests need to send requests the stricter server still answers normally, and the wire-limit answers must stay the same.

Today the live scenario test opens LimitiHttp::Clienti sockets to localhost, sends a GET for /state.json on each, and expects one more request to get "HTTP/1.1 503 Service Unavailable". Once the sockets are cleared, it expects "200 OK" again within the wait. That only proves a single global ceiling exists. The old test name, which counts sixty-five clients, ties the behaviour to that ceiling. With a global ceiling, one address can fill every slot by itself, and that is the thing to fix.

I want the server to count open connections per remote address and turn away a connection only when that address is already at LimitiHttp::ClientiPerIndirizzo. The global cap can probably stay as an outer bound. But the test that matters is the per-address one, because every test socket comes from loopback. So the loop opens ClientiPerIndirizzo sockets, waits for all of them to connect, makes each one send a request, and waits for the answers. Only then does it expect the next request from the same address to get 503. I rename the test to say what it now checks. The "room again once they leave" part stays. It matters more now, because the per-address count has to go down when a socket closes, not just the global one. Otherwise an address that reconnects would be locked out for good.

The Host change comes from the new request parser and the wider set of status codes: 411, 421 and 505 now have reason texts. My reading is that the server will check that Host names the place it actually serves, probably the loopback address, and answer anything else with 421 Misdirected Request. A placeholder like "a" would then stop getting 200, 405 or 404. So every well-formed request in the test sends Host: 127.0.0.1. That covers the GET, HEAD, POST and 404 cases, the requests on the held sockets, and the probes sent through StatoDi. This needs a check against the final Host rule before I rely on it.

The oversized cases are left as they are, and they stay without a Host header on purpose. They pin down an ordering: the 431 answers for a long request line and a long header value, and the 413 for a Content-Length of 50000, must all come before any Host or method check. A client that breaks the size limits should be told so, not told its Host is missing. If the parser ever starts checking Host first, these rows will fail, which is what I want.

Other pieces go with this. The HTTP server has to track connections per address and release them on disconnect. The interface gains Presente so a deferred handler can ask whether its client is still there before doing work for it, and the test double answers it from an andati set. A test that sets the limit to a second address is hard to run over loopback, so the unit tests will probably have to cover that part.